Older runs named a roster's journal and backup history after the folder as the user spelled it. When the same roster is opened under another spelling, its undo history and backups seem to vanish. They should carry over to the roster on any spelling, with a warning if that fails. The command line should also say when the editor window has the roster open during an import or undo.

The command-line header declares openFileSet and openRoster. openFileSet sets back an action that a killed writer left unfinished and reports it on err, and then calls takeOverOlder. The journal and backup history files used to be keyed by a spelled path, so files from older runs under another spelling sit unused. The history layer now keys by folder identity and gains takeOverOthers for both the journal and the backups. The command line needs a helper, takeOverOlder, that calls takeOverOlderHistories on the default folder. It runs inside openFileSet after recovery. It also runs in diff when --from names a generation, because that path uses findFileSet directly. A failure is only a warning, because nothing is lost and the next opening tries again.

Separately, noteOpenWindow looks up the folder claim holder and names the window's process when it has the roster open. It is called before a non-dry-run import and before undoNewest, and the write still goes ahead. Tests should cover three things. Two spellings of a roster should merge into one history. A takeover that fails should only warn. The note should appear when a window holds the claim and not on a dry run.